When a composite device loses its last member link, either because the link is moved to another composite or deleted, it keeps the PFD and PFH that were written from its former members. It then acts as if those values had been typed by the user. Once it has no members, these values should be derived again from the device's own data, such as its λDU and test interval. A PFD the user really typed should still stay. This applies to both library and project devices.

The recompute for one library composite, libreria_composito_ricalcola, copies the stored row and runs dispositivo_valori_deriva over it. When there are no members, whatever pfd_value and pfh_value_hdm the row holds are probably treated as given. The values written while members existed therefore stick. I can't just always clear them before deriving, because a PFD typed on a composite that never had members must survive. The recompute needs to know that a member link has just left this particular composite.

I'm adding a `membro_tolto` flag, defaulting to false so existing callers are unchanged. In libreria_compositi_ricalcola I remember the old parent_id from the stored component row, and pass true only for that parent. The shared helper valori_dei_membri_scarta counts the remaining members and nulls pfd_value and pfh_value_hdm only when the count is zero. The project side gets the same plumbing. Tests should pin down several cases:
- a move-away returns the first composite to 8.64E-4;
- a delete returns the second composite to 8.64E-4;
- λDU stays unchanged;
- a typed PFD persists.